Registering a class under a public name such as "KFbxMesh" hides the built-in class in managers created later, and the test pins that down. It does not pin down two neighbouring behaviours. A manager that already exists should keep resolving the public classes. A class added to only one manager's registry should stay private to that manager. Both need coverage so later edits don't leak registrations across managers.

The test `AClassOfAPublicNameHidesItInEveryLaterManager` registers "KFbxMesh" through `mManager->RegisterClass`. It then creates a second manager and checks both managers in a loop. The lines I can see there expect "KFbxNode" to still resolve to `KFbxNode::ClassId`. Two cases are missing. One is a manager created before the registration, which should be unaffected. The other is `AddRegisteredClass`, which should be scoped to its own manager rather than published. I'll create `lEarlier` before the registration. Next I'll build a `KFbxClassId` named "KFbxNode" and add it to `mManager` only. Then I assert that `mManager` finds it by name, while `lEarlier` still answers `KFbxMesh::ClassId` and `KFbxNode::ClassId`.

The existing loop already expects "KFbxNode" to map to `KFbxNode::ClassId` in both `mManager` and `lSecond`. That sits oddly beside my new assertion that `mManager` finds the locally added `lNodeKind`. I need to check how lookup orders the manager's own registry against the public names, and whether that line should change. For cleanup I destroy `lEarlier` with `lSecond`. The added class id's info is probably not owned by the manager, so I delete `lNodeKind.GetClassIdInfo()` myself. I should confirm that ownership, or it could be freed twice.